The application object exposes its IRC connection as a public data member, and the tests reach straight into it everywhere: connection tests, receive tests, numeric-reply tests, the live-client helper and the integration tests. That ties every caller to how the application stores the connection, so the storage cannot change without breaking them all. The connection should be reached through the application's accessor instead. Every existing test should keep checking exactly what it checks today, against the same connection object, with no change in behaviour.

Right now the tests treat `app.connection` as a plain field. They call `State()`, `LastAddress()`, `LastPort()`, `OnButtonConnect()`, `OnButtonDisconnect()`, `Disconnect()`, `SendLine()`, `Socket()`, `ChoosePort()`, `MarkRegistered()`, `ReconnectCount()` and the `...ForTest` hooks on it directly. They also pass `*app.connection.Socket()` into `app.OnConnect`, `app.OnClose` and `app.OnReceive`. Because the field is the only way in, the application cannot move the connection elsewhere or build it differently without touching every one of these sites.

The need is to give callers one access point, `app.Connection()`, so how the application holds the connection becomes its own business. It is probably headed toward being owned indirectly or built later. I am not changing what the connection does, only how it is reached. So the work is mostly mechanical: every `app.connection.` becomes `app.Connection().`, and that includes nested uses such as `app.Connection().SendLine(app.Connection().Socket(), ...)` and the state passed to `ForceStateForTest` alongside `Registered()`.

There is an obvious alternative that I am not taking: keep the field and add the accessor beside it. That would leave two ways in, and nothing would stop new tests from using the field again, so I am moving every caller now. A const-only accessor would not do either. Almost every test calls something that changes state, such as `OnButtonConnect`, `Disconnect`, `MarkRegistered` or `SetReconnectAfterCloseForTest`, so the accessor has to return a mutable reference.

The subtle point is identity. Several tests call the accessor many times and expect the same object each time. `WrongStatesChangeNothing` checks that `LastAddress()` still reads "irc.example" after a refused `StartSocket`. The reconnect tests watch `ReconnectCount()` climb across repeated calls. `ANewAttemptKeepsEveryWindow` and the channel tests register windows against `Socket()` and later expect that socket to match. If the accessor ever returned a copy, or built the connection afresh, these would fail in confusing ways. It must hand back a reference to one stable object for the application's whole lifetime. The `LiveClient` destructor also calls it during teardown, so it has to stay valid until then.

Besides this file, the same rewrite is needed in the integration tests (the `WaitUntil` lambdas included), the receive tests (the `Pending()` helper and the receive-error check), the ident-closing and numeric-reply tests, and the `LiveClient` constructor, destructor, `PressConnect` and `WaitForWelcome`. In production code the field needs to become private or otherwise hidden behind the accessor, and every non-test caller of the old member probably needs the same change. I still need to look for those. A couple of lines grow past the formatter's width, such as the debug `SendLine` with the embedded CTRL-A text and the receive-error `Format` call, so they get re-wrapped with their content untouched.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check: it should compile only through the accessor and give the same results. That covers states, sent bytes, status lines, reconnect counts, captions, state names, and the real-socket integration runs. If the field is made private, the compiler will also confirm that no caller still reaches it directly.